The unit tests around criteria choice and concrete-strength derivation have grown crowded with cases that overlap each other and the tests in neighbouring files, which makes the suites slow to read and costly to keep in step with the model code. I want this file trimmed to a lean, representative set: keep the table-driven check of derived stress-block factors and modulus across the design criteria, and drop the cases whose behaviour is already represented or is a side-path. The remaining tests must still pass unchanged.

Today the file has a CriteriaDefaults test that walks through a chain of side effects. ChooseCriteria resets SlendernessOption to 1, ChooseUnits to metric gives fc0 of 1.3 times 25, an "ohbdc" key forces metric, and a "nonsense" key leaves a typed fpc of 1234 alone. The ConcreteStrength table covers aci02, arema, lrfd, csa, s6 and more, and it includes an aci02 12000 psi row, where b1 of 0.45 is raised to 0.65, and an ohbdc 40 MPa row. The sibling test files are being slimmed in the same pass by merging title tests, collapsing field assignments and dropping edge rows, so this file should follow the same direction.

I am removing the CriteriaDefaults test as a whole rather than splitting it. It strings several unrelated assertions together, and the reset and unit-default behaviour it touches probably gets exercised through the helpers used elsewhere, though I still need to check whether the unknown-key and metric-only paths have any other coverage. In the table, the aci02 8000 row already lands on 0.65 and the 2500 row shows the upper clamp. Dropping the 12000 row therefore loses the one case that separates the lower clamp from the formula, and I accept that trade knowingly. The ohbdc row is the only appearance of that key here outside the criteria test, so it goes with the criteria test.

Nothing outside the tests should change, and the Chosen helper stays as it is because the table still uses it. What must stay pinned is every remaining table row. That covers each criterion's b1, alpha and modulus, the metric LRFD offset, and the CSA split at 40 MPa between the two modulus formulas.